The test helper that builds a CRL of an authority as PEM text can only list revoked serial numbers. It has no way to put CRL extensions on the list. The chain-policy tests need a CRL that is scoped to user certificates only, through a critical issuingDistributionPoint with onlyuser set. With that CRL they can check that such a list, even one naming the intermediate CA's serial, does not revoke anything in the chain. Please let callers pass extensions by name and value, the same way certificate extensions are given, and leave existing calls working unchanged.

Today MakeCrlPem collects the serials into CrlEntry values and hands them to the internal MakeCrl. MakeCrl sets the version, issuer, times and entries, then sorts and signs with SHA-256, and there is nothing in that path that attaches a CRL-level extension. The new chain-policy case wants a root CRL carrying "critical,onlyuser:TRUE" in an issuingDistributionPoint. Right now that CRL cannot be built.

I plan to give MakeCrl an extensions parameter that defaults to empty, so the DER-producing callers keep compiling untouched. I'll thread the parameter through MakeCrlPem as well, and put the `= {}` default on the header declaration so existing two-argument calls stay valid. Each Extension gets built with X509V3_EXT_nconf from its name and value. I'll use an X509V3_CTX set up with X509V3_set_ctx_nodb and with X509V3_set_ctx pointing at the issuer certificate and the CRL. That mirrors how certificate extensions are probably made elsewhere in this helper file, and it lets values like authority key identifiers resolve against the issuer. The extensions have to go on before X509_CRL_sort and X509_CRL_sign, or the signature would not cover them. A failure to make or add one should Check-fail with the extension's name, so a typo in a test shows up clearly. The ExtPtr wrapper frees each made extension, since X509_CRL_add_ext copies it.

The tests that use this should pin down that a user-only CRL naming serial 2 leaves the kept certificate unrevoked. Another case is a CRL signed by a CA whose keyUsage lacks cRLSign, which needs only serials and no extensions. Existing callers without extensions should produce the same CRLs as before. One edge case is an empty vector, which must skip the loop entirely. Whether the verifier itself honours onlyuser still needs a look on its side.